Settings files can be corrupted, or can silently lose changes, when more than one writer updates the same file at once. This can be two threads or two processes. All writers stage their bytes in the same temporary file beside the target, so one writer can truncate or overwrite another's half-written data before the rename. Separately, two read-change-write cycles can interleave and drop one of the updates. Writers of one file should be serialised across threads and processes, should never share a staging file, and should clean up staging files left by writers that crashed.

Today ReplaceFileAtomically always opens "<path>.tmp" with O_CREAT and O_TRUNC. It copies the old file's permission bits with fchmod, writes the bytes, and renames the temporary file over the target. The rename is atomic, but the staging file is shared. If a second writer opens the same name while the first is still writing, it truncates the first writer's data. Whichever writer renames first may publish a mix of both. Even with a private staging file, a caller that reads the file, changes it and writes it back can still lose another writer's update made in between. Fixing only the name therefore isn't enough.

I plan two pieces. The first is a temporary name of its own per call: the target's path, a fixed ".tmp-" mark, then the pid, a process-wide atomic counter and a random value from a thread_local mt19937. The file is created with O_EXCL, and on EEXIST I retry, giving up after 100 attempts. The second is an exclusive flock on "<path>.lock", held by a small move-only object for as long as it lives. I choose flock over a lock inside a process because threads and processes both have to be excluded. Each Take opens the lock file afresh, so threads in one process get separate open file descriptions and block each other as well. I open the lock file read-only, because that is all flock needs, and a lock file created by another user then stays usable. Take retries flock on EINTR. When the open fails, the caller gets an error_code.

Creating a fresh staging file per writer leaves a cleanup problem. A writer killed mid-write now leaves a uniquely named file that nobody will ever reuse. So while Take holds the lock, it scans the folder (or "." when the path has no parent) and removes every entry whose name starts with the file's name plus ".tmp-". This is only sound if every writer holds the lock while its staging file exists. ReplaceFileAtomically does not take the lock itself, because read-modify-write callers must hold it across the read as well. The header therefore has to say that updaters take the lock first. The callers that rewrite files, probably the registry and profile code, still need a look to make sure they do. The registry file probably used flock itself, and that code should move onto this lock.

There are some edge cases. A file that doesn't exist yet still gets newFileMode, because the stat fails and fchmod is then skipped. The lock file is created with newFileMode too. Directory iteration errors stop the cleanup quietly, which is acceptable because cleanup is best effort. Move assignment is deleted so a held lock can't be overwritten without releasing it. The destructor skips a moved-from object, whose fd_ is -1.

The header comment for ReplaceFileAtomically has to change. It should describe the per-call temporary name and point to the lock.

Tests should cover several things. Many threads and several processes should each replace one file with distinct content, and the result must always equal one writer's bytes in full. Concurrent read-increment-write cycles under the lock must lose no increments. A staging file planted by hand with the ".tmp-" prefix must be gone after Take, and a file with a different name beside it must remain. No ".tmp-" files should remain after normal runs. Permission bits of a replaced file should still carry over.